Each time an answering screen opens, its pooled page views are first given an empty page and then load the question template again. That costs one document load per view on every chapter or exam. A view coming back from the previous screen already holds the question template, so it should keep that page and take the new questions without loading a document. The test for views coming back from the pool should also show that none of the previous run's chapter text or question keys stays in any view.

The window test TheAnsweringScreensPageViewsComeBackCleanForTheNextRun opens two chapters and then an exam in turn. Each answering screen takes its three page views from the WebKit pool. During each run the test leaves marks in the views: a scroll, a selection, a `window.leftOver` global and a 'leftover' listener. It closes the screen and waits until `readyViews() == 3`. At the start of the next run it checks that none of the marks is there. The engine documentation says a view given back loses its user scripts and message handlers and shows an empty page of the bundle. So every new screen loads the question page again in each view.

The pool is changing so that a view going back can keep the page its engine left, once that page has been cleared of its question. The handlers and user scripts are the same for every engine, so they stay on the view. The next engine shows the page through `showsPageTakenOver()` and does not load it. Each engine also gets `documentLoads()` so tests can count the loads it begins. The window test has to pin this down from the screen's side. After a run starts and the first chapter's text is visible, each of the three views of `pageWebView` should report zero document loads. That shows the questions went into a page that was already loaded, either the warm-up page or the previous run's page.

Keeping the page changes the risk. With a fresh empty page, old content could not survive. With a kept page, the clearing of the previous question is the only thing standing between two runs. The existing checks on scroll, selection, globals and listeners still apply. They say nothing about the old question's text or about elements carrying its key. So after each run I record the chapter name and each view's body `data-vd` key, skipping empty keys. At the start of the next run, every view must not contain the old chapter string in `innerText` and must have no element matching `[data-vd="key"]` for any of the recorded keys. On the first run there is nothing recorded, so the chapter check is skipped when `chapterBefore` is empty.

The wait between runs needs care too. The test now waits on the `poolReady` lambda instead of only `readyViews() == 3`. That lambda also requires the pool not to be warming up. If a run begins while a view is busy with the warm-up page, a new view would be made, and a fresh view could report loads for a reason that has nothing to do with reuse. Using the same readiness condition as the first run keeps every run's starting point the same.

The comment above the test also needs to say that the question page stays loaded in the views, that each question goes in without a document load, and that the old text and keys are gone.

Elsewhere, the page-sandbox test checks the same idea from one view's side, across an engine handover, using `performance.timeOrigin`. The engine header drops the old description of the pool and points to `WebKitViewPool::keep`. The window test only has to cast `engine()` to `ui::gtk::WebKitEngine`. It probably needs that header included, which still needs a look.